At the narrowest window, the General settings page cuts off the switch cards' titles and subtitles and the section subtitles, which are long Uzbek sentences. They should wrap onto more lines, with the cards growing to hold them. Everything below the cards should move down without overlapping, and scrolling should still reach the end of the page.

Today a switch card's text gets a fixed 22-pixel title line and an 18-pixel subtitle line, and the section subtitles are drawn with an ellipsis, so long strings get cut. The fix belongs in the kit header, next to settingCardLook. I will add a helper that takes the card's rect and the measured title and subtitle heights and returns where each goes. It keeps the old one-line layout (centred on 42 pixels) whenever the measured heights do not exceed 22 and 18, or whenever the card is too short to fit them with the 2-pixel gap and 8 pixels of margin. Otherwise it centres the measured block and sets a wrap flag. The text width, card width minus 110, also has to be exposed so callers can measure at the same width the helper uses.

Any other callers probably pass zero heights and are unaffected. The general layout does have to change: it must take measured heights, grow the cards, shift what sits below them, and recompute the scroll extent. The subtitle painter switches to wrapping when its rect is taller than 18. Tests should pin down that the one-line case is unchanged, that a card too low for the text falls back to single lines, that wrapped text stays inside the card and left of the toggle, and that the scroll reaches the page's bottom.